When the nine-stock grid in the side panel switches period, it does not ask the quote session again for its cells' bars. This happens when the grid keeps the same stocks and the new period is read from the other file, for example going from day bars to five-minute bars. The cells then have no data for the new period. Switching should re-request the bars for that period once, without unsubscribing and resubscribing the unchanged stocks.

Today DrawMultiStock compares the new table of nine stocks with m_multiSubscribed. If they match, it returns before the loop. That loop is the only place that calls RequestKline. So requests go out only when the set of stocks changes. The flag is 0 for day-to-year and multiday periods, 1 for MIN5 to MIN60, and -1 otherwise. A period change alone never reaches RequestKline. I want to split the two concerns. Requesting bars should depend on the stocks changing or on the flag differing from the last one requested, which I'll store as m_multiRequested (starting at -1). Subscription bookkeeping should still depend only on the stock set changing. That way the same stocks keep their push with no Remove/Add churn.

Moving between periods that share a flag (MIN60 to MIN5, WEEK to DAY) must not re-request. The test fakes record each request's flag in CountingLink. They check the running totals: MIN60 gives 18 with flag 1, MIN5 stays at 18, WEEK gives 27 with flag 0, DAY stays at 27. Each new batch should repeat the first nine codes in order, and subscribed/ended should stay unchanged.